The code that sends the resource-shop taskpane request builds its error log line by hand in two places: when the reply cannot be read and when the request cannot be sent. The two copies differ only in one word and are easy to let drift apart. I want that message format kept in one place. The logged text must stay exactly "openZembaResourceTaskpane failed: …" and "openZembaResourceTaskpane not sent: …", because existing tests and log readers match on it. Nothing else should change.

Right now `readTaskpaneReply` and `openTaskpane` each call `KxLoggerLite::writeError` with `kModule` and their own `QStringLiteral`. Each then appends `e.what()` with a single `arg`. The only differences are "failed" and "not sent". I'm adding a small `logTaskpaneError(const char* what, const std::exception& e)` next to them, so the prefix and module live in one spot. Both catch blocks will call it. This matches what I'm doing in the channel class, where `fail` and the oversize check in `send` now share a `logError` for the "kvantaservices at %1: %2" line. A macro or a lambda inside each function would also work. A free function in the same file is simpler and is the pattern the file already uses.

I build the line as "openZembaResourceTaskpane %1: %2" and fill it with the two-argument `arg(QLatin1String(what), QString::fromUtf8(e.what()))`. Chaining two `arg` calls would rescan the first result, so a "%2" inside `what` could be substituted; the two-argument form avoids that. In `openPopup` I only pull `extra` into a named local before serializing it. `openPopup`'s behaviour does not change.

The reader-failure test should keep checking that the message starts with "openZembaResourceTaskpane failed: ". It should print the actual message when that check fails, so a wording slip shows up at once. The "not sent" path should keep returning false.